Two behaviours of the Qt main window need to change. First, when an image can only be read, it mounts write-protected, and that part is right. But the drive menu still lets the operator choose "Write-protect" to turn protection off, and then shows an error. The item should instead stay checked and greyed, so nothing is offered that cannot be done and no error appears. Second, when a stored window position is wrongly typed, the window jumps to a fixed default place. It should stay where the layout put it.

Right now the read-only image test picks "Write-protect" from the drive menu. It expects protection to stay on and exactly one error box, because the window refuses and says so. The menu helper in the fixture finds the action by its text and always calls trigger on it. That is not what an operator can do: a greyed item cannot be clicked. Once the window disables the item for a read-only image, the helper must leave a disabled action alone. So I guard the trigger with isEnabled rather than relying on what trigger does for a disabled action. The test then checks `offered["Write-protect"]`, which is probably filled in as the menu is built, and expects it to be false. It also checks that protection and the "[protected]" path mark stay, and that `boxes.errors` is empty. The unmount at the end stays.

For the position, the current test expects a bad FormTop to leave the window at (200, 200). A bad FormLeft gives (200, 30): the top of 30 was read before the failure. The wanted fallback is the place the layout gives, which the test pins at x 490 and y 186. A bad FormTop now gives (490, 186). A bad FormLeft gives (490, 30), keeping the top already read. One error box is still expected in each case.

I rename the test so it says "where it was laid out" and not "default place". The start-up test in the other window suite that stops on a mistyped BaudIndex has to agree on (490, 186) as well. The window code itself needs the menu item disabled and the fallback position fixed.